In the sanitary report (TfmPSANITARIOS), an animal's event lines can be split across a page break. When they are, the continuation on the next page has no animal code, birth date or sex, because those fields print only on the animal's first line. The reader cannot tell whose events those are. An animal's lines should start a new page together when they don't fit, and any page that continues an animal should show its identification again.

Right now SoNaPrimeira prints the column only when the row's PRIMEIRA value is 1 and prints a blank otherwise. The report layout defines no group for the animal, so pagination breaks anywhere inside an animal's block. The cause is that the layout doesn't know where an animal's lines begin and end. I'll add a group keyed on ID_ANIMAL with manterJunto set, so a block that doesn't fit moves to the next page as a whole. The paging tests describe the behaviour I'm relying on: a kept-together group that would be cut starts the next page, one that fits exactly stays, a closing footer moves with the last rows, and a group longer than a page continues as usual.

That last case means keeping the lines together isn't enough on its own. An animal with more lines than a page holds still spills onto the next page. So SoNaPrimeira should also print the value when ctx.inicioDePagina() is true, which repeats the animal fields at the top of a continued page. I'm adding the group rather than a group header because the fields already sit on the detail line. A test should check that a long animal's identification reappears on the first line of the following page, and that the next animal's lines are never split when they fit on one page.